The FicheroTexto tests carry their own private helpers for reading a file back and for writing one in place. Other test files now need the same two operations, for example the atomic-file tests that plant earlier files and check contents afterwards. Each suite keeping its own copy invites drift in behaviour and in error handling. The wanted outcome is that the FicheroTexto tests use the shared read/write helpers that the test support header now declares next to TempFolder. Coverage of FicheroTexto should stay exactly as it is: the same expectations, the same byte sequences.

Today this test file defines two helpers in its anonymous namespace. `leer` opens a path read-only and returns all its bytes, or the literal "(no existe)" when the open fails. `escribirFichero` opens a path write-only, asserts that the open succeeded with ASSERT_TRUE, and writes the bytes. These are the only users of QFile here, which is why the file includes QFile. The tests use them to seed an earlier "ANTERIOR\r\n" target, to create a plain file named "fichero" so a path through it cannot be written, and to compare delivered contents byte for byte.

The test support header next to TempFolder now declares `test::readFile`, which returns "(missing)" when the file can't be read, and `test::writeFile`, which throws std::runtime_error when it can't write. The AtomicFile and AtomicFileSet tests already call them. Keeping local copies here would leave two near-identical implementations, so I drop the local ones and the QFile include and call the shared ones. QDir stays, because the entryList checks still need it.

The behaviour differs in two small ways. The fallback text changes from "(no existe)" to "(missing)". That only shows up in a failure message, because no expectation compares against the fallback itself: each one expects real content. Write failures also change. The old helper used ASSERT_TRUE, and since it returns void, the assertion only ends the helper, not the test. The test would then carry on against a missing file and fail later in a confusing place. With a throw, gtest reports the test as failed at the setup step, which is clearer. Seeding inside a fresh TempFolder shouldn't fail anyway.

I also check that the QByteArray comparisons still type-check. `test::readFile` returns QByteArray, so comparing it with a string literal like "ANTERIOR\r\n" works just as it did with `leer`. The CP1252 expectation keeps its explicit QByteArray around "\xF1" and "\x80", so the bytes are compared exactly. The plain-file-in-the-path case still needs "fichero" to exist as a regular file, and `writeFile` creates it the same way.

No new test is needed. The point is that every existing FicheroTexto expectation stays identical: the target is untouched while writing, the CP1252 bytes with CRLF are right, line breaks inside a record become blanks, an undelivered file leaves the earlier one and no temporary file, and an unwritable folder is reported naming the file. The shared helpers need their definition compiled into the test support library. That probably already happens, since other suites link against it, but it is worth a quick look at the build.